The text box and the file list can each carry only one entry in their context menu. That entry's caption comes from the window table, but what it does is fixed in the control code: the text box always raises the copy-header command and checks its availability, and the file list always raises fit-into-face for the clicked entry. Adding a second entry, or changing what an entry does, means editing every platform. I want the window table to describe any number of entries per control, each with its own caption, availability check and command. Both the Qt and headless platforms should honour them, and tests should be able to list entries and pick one by its caption.

Today `HeadlessTextBox` and `HeadlessFileList` each store one `std::u16string_view menuEntry_`, and the empty string means "no menu". `ContextMenuEntryEnabled()` on the text box returns false when the caption is empty and otherwise asks `txt_CopyHeaderAvailable`. `ChooseContextMenuEntry()` raises `txt_CopyHeader`. The file list's `ChooseContextMenuEntry(name)` raises `lstFile_FitIntoFace` with the entry's position. The Qt controls follow the same pattern with a `QString`. The table supplies only a caption through `ContextMenuCaption`, so the command and its availability check live in each platform's control code, one entry per control.

That split is the real problem. Capping the menu at one entry is just a side effect of storing the caption alone. I could add more string fields, or a second hardwired entry, but that repeats the coupling on every platform. Instead I'll have the table produce a list of `ContextMenuEntry` values, each holding a caption, an optional availability query and a command, and pass that list to the controls through `ContextMenuEntries(table, name)`. The command is a variant, because text-box commands take no argument while file-list commands take the row. The text box will read the `ControlCommand` alternative and the list will read the `ListEntryCommand` alternative with `std::get`. If the table pairs a control with the wrong kind of command, `std::get` throws. That is a table error, not a user one, so a loud failure seems right. I should probably check that the table can't build such a pairing by accident.

In this header the constructors will take the vector by value and move it into `menu_`, which needs `<utility>`. The text box's single-entry accessors become a list of captions in order, plus enabled and choose methods that take a caption. The file list loses its caption accessor and its choose method gains a caption. In the source file a small lookup finds the first entry with a matching caption. An unknown caption counts as absent: enabled is false and choose returns false without raising anything. A null availability query means the entry is always enabled. If two entries share a caption, only the first can be reached. That is acceptable, but the table shouldn't do it.

The headless file list's choose method checks only that the row exists and the caption is present. It never asks the availability query, just as it never did before. I need to check whether the Qt file list greys entries through its shared menu helper. If it does, the headless list should ask too, so both platforms agree.

Outside this header, the Qt text box and file list have to store the same vector. Their menus should be built and resolved through shared helpers (`AddWindowEntries`, `ChosenWindowEntry`) rather than one `addAction`. The Qt list still has to re-check that the row holds the same name after the menu closes before it raises the chosen command. The platform constructors switch to `ContextMenuEntries`, and an empty vector keeps meaning "no menu requests".

Tests should pin down several things. The captions come back in table order. Each entry's enabled state follows its own availability query, and a greyed entry can't be chosen. An unknown caption returns false and raises nothing. Choosing a file-list entry raises the entry's own command with the right position and leaves the selection unchanged. A name that isn't listed returns false.